Games can ask for a custom mouse cursor, but the platform layer has no way to show a picture as the pointer. The window always shows the standard arrow. Scripts that set their own cursor need it to appear in the window. The headless test platform should record the cursor so tests can check it.

The platform interface covers menus, pointer warping, minimising and gamepads, but nothing for the pointer's appearance. I am adding a plain picture description to the platform header: width, height, hot spot, and RGBA bytes with rows from the top. The graphics state can then hold decoded cursor frames without knowing about SDL. I am making setCursor pure virtual rather than giving it an empty default. That way every backend has to decide what to do, and a null image means going back to the standard arrow.

In the SDL backend I build a colour cursor from an RGBA32 surface. I reject empty or wrongly sized buffers and fall back to the default cursor. The new cursor is set before the previous one is freed, and the last cursor is freed in the destructor. The headless platform only records the image. Tests should confirm that setting a picture and then null yields a stored cursor and then no cursor.